The file-level scan entry points only return or hand out the records for triple-quoted literals. They do not carry the escape repair that the underlying string finder can now work out for "review" literals that warn. That repair is either the backslashes to double or the reason for refusing. Callers scanning a whole file (with a possible byte-order mark and noqa suppression) need those repairs too. The repair positions must line up with the file's bytes, and a suppressed literal's repair must be dropped along with its record.

Right now find_triple_strings_in_file comes in two forms. One returns a vector of Hit. The other hands each Hit to a std::function<void(Hit&)>, keeping records until comments are read when options.noqa is set. The string finder now has overloads that fill a parallel vector of EscapeRepair and take a RecordSink of (Hit&, EscapeRepair&). I need the file-level wrapper to expose the same pair: a vector overload that takes a repairs vector by reference, and a RecordSink callback overload. The old Hit-only callback stays as "the same without the repairs", probably implemented on top of the sink version. Its comment and the noqa memory note move onto the sink form.

The backslash offsets count bytes of the text handed to the finder. Here the mark is left out of the analysis, so I document that the repair positions also count it. That means shifting each offset by the mark's length when the text starts with one. This matters because a repair applied to the file bytes would otherwise land one mark's length early. Under noqa, a suppressed record has to take its repair with it so the two vectors stay one-to-one. Tests should cover three things: a BOM-prefixed file whose repair offsets point at real backslashes, a noqa-suppressed literal that leaves both vectors the same length, and the Hit-only overloads that still behave as they do today.